The test for typed questions in JudgeToi re-checks the string comparison itself: full-width against half-width, the untouched prompt, stray spaces. Those cases belong to IsSeikai's own tests. The JudgeToi test should only cover what JudgeToi decides, so that a change to the comparison rules does not break two tests at once and the test's purpose stays clear.

TypedQuestionsCompareTheEditBoxByteForByte currently mixes two concerns. Some cases check that column 4 values of "0", "1", empty and "NONE" send a question down the typed path. Others check how bytes are compared: a leading space, full-width ＡＢＣ against ASCII, a half-width digit against a full-width one, and a long Shift_JIS prompt matching itself. The second group duplicates the comparison, which probably lives in IsSeikai. Before I remove those cases I still need to look at IsSeikai's tests and move any that are missing there.

I'll add a comment saying that a column 4 of at most 1, or one with no number, means typed, and that the comparison's own cases are IsSeikai's. Every column 4 variant keeps a case. The empty column 4 case changes from a leading-space mismatch to a full-width ＡＢＣ typed against the same bytes, expected right, so multibyte input still passes through JudgeToi unchanged. The std::nullopt case, where there is no Shift_JIS form and the answer is never right, stays, and so does the empty-against-empty match.